A brand-new player has no saved files yet, but every loader (achievements, eggs, trophies, statistics, map progress, settings) still prints "Can not read XML file." on first start. A missing file should load quietly with defaults. A file that exists but cannot be read should still be reported.

Right now, whenever `loadPlayerXmlDocument` fails, `applyAchievementFile` calls `s3eDebugOutputString` with the fixed text. The other loaders do the same, and `Settings::load` uses `s3eDebugTracePrintf`. None of them passes the file name, so a missing file and a broken one produce the same message. I want one shared reporting helper that takes the file's path and the message. It can then stay silent when the file is simply absent and keep the text when the file is really unreadable. I could add an existence check at every call site, but that copies the same logic six times. Changing what `loadPlayerXmlDocument` returns would touch more callers than I need.

Each loader passes its own path: `kAchievementFile`, `kEggFile`, `kStatisticsFile`, `kProgressFile`, `progressPath()`, `kFileName`. `MapData` also fails when `pathsAreSafe()` is false, so I need to check how the helper treats that path. This file no longer needs the s3eDebug include. The settings test should assert there is no message for a missing file, that defaults apply, and that the file is still written whole. A corrupt-file case would probably be worth pinning too.